Today the audit log can only be read whole into memory as a record set. Exporting it, for example to standard output or a spreadsheet, should stream the heading and each matching row as it is read. A log that keeps growing then never has to sit in memory at once.

Right now readAudit builds the AuditQuery from the filter, runs it through ExecuteSql and returns every row as a RecordSet. That is fine for the window. For an export it means holding the whole log in memory before the first line is written, and the log only grows. I'll add a header entry that takes a CsvWriter and writes the heading and each row as it is fetched. A forward-only QSqlQuery prepared from the same auditQuery text and bound values keeps the filter identical to what the window shows. Only a forward declaration of quorin::CsvWriter goes in the header, so its includers don't pull in the CSV code.

Failures get the same message form as elsewhere. If prepare or exec fails, the function returns false with the query's error message before anything is written, so a file target can be cancelled. An error during fetching also returns false. The CLI's TableOutput is probably moving to its own header so an audit command can reuse it.

Tests should check three things: the heading, rows honouring the filter, and a failed statement writing nothing.